Refreshing a large archive costs more than it should. For every object file in the folder listing, the lock check builds a fresh lock-file name only to look it up. Each name is then copied into a new string before its object id is extracted, though the listing already holds it. The lock set also grows bit by bit while the listing's lock files are collected. Refresh should do the same work, with the same results for locked, unlocked and undecodable names, without these per-file allocations and copies. Refresh time on archives with many files matters.

Today the `ArchiveRefresh` constructor walks `listing.names` and puts every name ending in `kLockFileExtension` into `locks`, a set of views into the listing, without reserving space first. `is_locked` then rebuilds the lock name for every object. It takes the object name minus `kObjectFileExtension`, appends the lock extension into the reused `lock_name` buffer, and looks that up. The `fstatat` fallback is only needed when `listing.complete` is false. `make` wraps the view in `std::string` because the extractor takes `const std::string&`.

I will invert the key. The set will hold each lock's name without its extension, which is the base name of the file it locks. `is_locked` can then look up the object name's base as a view, with no string building. `lock_name` is filled only in the rare incomplete-listing path, where `fstatat` needs a NUL-terminated name. I count the locks with `count_if` and reserve the set once. The views stay valid because the listing is held by reference and outlives the refresh. `is_locked` still assumes its input ends in the object extension, so that must hold for its callers. Lock matching stays the case-sensitive `ends_with` it is now.

Dropping the copy in `make` means the extractor has to take `std::string_view`. Inside it, `c_str()` becomes `data()`, which is correct only because the decoder is given an explicit length. The NUL check stays, since a NUL would still end the name early in the decoder. `vel_ascii_assert_in_utf8` wants a string, so I check for ASCII in place and copy only non-ASCII names, which need the error text anyway. The path variant can then pass the entry name straight through. A test should feed the extractor a view cut from a longer text and expect only the viewed part to decode. The existing rejection cases should still hold.